The `copy` command cannot yet make a new GeoPackage file: the GeoPackage storage only reads existing files. Copying into a fresh .gpkg should produce a sound GeoPackage that keeps every tile, and copying that file back to MBTiles should give back the same tiles.

The CLI copy test already checks that copying an MBTiles world into a new storage keeps every tile, and that copying into an existing archive with `--z 0` is refused with a "written whole" error. GeoPackage storage, as it stands, can open and read an existing file but cannot turn an empty file into a GeoPackage. I am giving it that ability: the first change creates a GeoPackage 1.3 schema with Web Mercator and an empty pyramid "tiles", adds tile-matrix rows per zoom, and grows the bounds as tiles arrive.

The catch is row direction. GeoPackage rows count from the top and MBTiles rows from the bottom. So the CLI test attaches the source world and joins on tile_row = (1 << zoom) - 1 - tile_row, with the data matching too, expecting 21 rows. Checking only that 21 tiles are present would miss a flip. A round trip back to MBTiles, compared with SameTiles expecting "21 21", pins down that reading undoes what writing did. Schema validity and GDAL's view of the pixels are for the storage tests to check.